When a date is read from year, month and day columns, a month or day value of 0 is treated as if that column were missing. A line with a month of 0 is accepted under `--period year` when it should fail as a bad date, and a day of 0 is treated the same way. Every month or day the user supplies should be checked. A zero should be reported as a bad date with the file and line, like any other out-of-range value.

Today `CalendarDate` uses 0 to mean a month or day is absent. `calendar_code` derives `has_month` and `has_day` from `!= 0` and only range-checks parts that look present. A real 0 read from a column is therefore indistinguishable from "no such column". It skips validation, and with `Period::Year` it yields a code instead of an error. The cause is the sentinel itself, so I want presence carried separately. I'll make month and day `std::optional<std::int64_t>`. Another reserved value such as -1 would just move the same ambiguity to a different number. The caller building the date from columns then sets month only when the layout has more than one date column, and day only when it has more than two.

In `calendar_code` I can validate uniformly by filling missing parts with 1 via `value_or`. Any supplied part then goes through the same bounds: month 1 to 12, day 1 to `days_in_month`. The month period requires a month, and the day period requires both month and day. The year bounds of 1 to 9999 stay as they are. `civil_from_days` compares the month against 2, so it should use a plain local value rather than the optional. Tests should pin down several cases. A month of 0 under period year must fail. 29 February passes in 2000 but fails in 1900. Years 0 and 10000 are rejected while 1 and 9999 pass. Each failure should name the right line.